Every record carries two pointers for the product look-up's owned copies (its geometry and data chains), yet only the product look-up and a few other readers ever touch them. Records made for an export never use them and still pay for them on every record they make, fill and let go. The product chains should live with the other rarely-read parts of a record, made only when needed. Product look-up, preview and bounding-box results must stay exactly as they are, and the chains must still be freed with the record.

Right now `FetchProduct` has `FetchProductCopies` write straight into `record->m_pProductGeometry` and `record->m_pProductData`. `LookupProductForPreview` duplicates those chains for its cached answer. On a cache hit it frees the record's old chains, stores the cached copies in their place and recomputes the bounding box. The record's destructor frees both chains. The record already has a `RunPart`, made on first use through `Runs()` and read through `RunsOrNone()`, which falls back to a static empty part. It is meant for what only a few readers need, so the two chain pointers belong there. Owning them in `RunPart`'s destructor keeps the freeing tied to the part that holds them.

In this file, every place that writes the chains has to go through `Runs()`, because `FetchProductCopies` needs real addresses to write into, and so does the replace-on-hit path. That means `FetchProduct` makes the part even when the fetch then fails. I accept that, since such a record was looking for a product anyway. The read after a successful `FetchProduct` can use `RunsOrNone()`: the part already exists at that point, and that read should never create one. The bounding box is computed from the part's geometry exactly as before. The new `RunPart` destructor calls `FreeGroupCodeChain` unconditionally, so that probably relies on it accepting null, which I should confirm.

Elsewhere, the record's destructor drops the two frees, and any other user of these pointers moves to `Runs()`, such as the test helper `GiveProduct`. A test should pin down that chains stored through `Runs()` are freed when the record goes, with no double free. It should also check that a record whose product is never looked up gets no part at all.